The tree's custom-drawn rows look blurry on scaled screens: the row bitmap and the item icons are rendered at one device pixel per logical pixel and then stretched. The selected row is also marked only by its fill colour, with nothing that shows when the tree has keyboard focus. Rows should stay sharp at any scale, and the selection should be visible without relying on colour.

TreePainter::Paint creates its off-screen ImageObject with CreateBitmap(width, height) alone. The QPainter draws onto an image at ratio 1, so on a 150 % or 200 % screen the text comes out soft. DrawItem has the same problem with icons, since icon.pixmap(m_iconWidth, m_iconHeight) returns a 1x pixmap. I'll pass viewport->devicePixelRatioF() to CreateBitmap. I'm assuming it accepts a ratio argument and sets the image's devicePixelRatio so that width and height stay logical; I still need to check that. For the icon I'll ask for icon.pixmap with the logical size and dc.device()->devicePixelRatioF(). Reading the ratio from the painter's device, rather than the viewport again, keeps the pixmap matched to the surface the painter actually draws on. The target rect stays in logical units.

The selection today is only a fill of rowColor, with the text in m_selectedTextColor. When selected, I'll add a 3-pixel bar at the row's left edge, inset 6 pixels from the top and bottom, in textColor. While tree.hasFocus() is true I'll also draw a dotted ring inset inside the row, then restore the previous pen so the later drawing of text and the expand mark is unaffected. Whether the tree repaints on focus-in and focus-out so the ring appears and clears needs a look. Tests should check that the bitmap ratio equals the viewport's, that a selected row shows the bar, and that the ring appears only while the tree has focus.